The ground advice gives a structure the optimistic or closer model and its figures (points, percentages, "nearer in") even when the structure falls outside the family its kind was measured on. That claims an accuracy that was never measured. Outside the measured family, the advice should name no closer model and give no figures. It should say only that either model may be the closer. This must hold on every soil and at every height.

Today CloserGround and GroundAdviceText pick a verdict from the kind of structure, the soil, the frequency and the height. A horizontal wire over soil, a low standing loop or a vertical gets a closer model and figures, such as GN 0 with its range, whether or not it is shaped like the structures measured for that kind. A vertical with unusual wire lengths, for example, borrows the measured verticals' numbers. I want the case to carry a measuredFamily flag, true by default so current callers are unchanged. When it is false, CloserGround returns EitherCloser, and GroundAdviceText writes the "either model may be the closer" sentence with no points, no percentages and no "nearer in". I'd rather not leave out the advice altogether, because the user still needs to hear that the models disagree.

The computation of the flag probably lives in the structure classification, where family bounds such as the vertical's length along its wires are defined. Those callers still need a look, and so does the verdict logic, which currently runs before any family check. The test should take cases that, as members, do get "points": horizontal wires over average soil, loops at 0.04 and 0.2 wavelength over sea water and average soil, and verticals at two heights. It should then flip the flag and assert EitherCloser, the either-model sentence, no "closer model" and no figures.